When a report filter exports or prints, its page loop shows no progress and can't be cancelled. The filter should show the existing progress window with a working cancel button. A run in the background should leave the other windows usable, and a foreground run should block them.

TfrmRLFeedBack already draws the bars, the step text and the cancel button, and it opens application-modal. The filters' page loop, though, reports through the abstract TRLProgress that RLFilters.h declares, along with a progress factory that SetRLProgressFactory sets. Nothing connects the two yet. I'll wrap the window in TRLFeedBackProgress, which owns it through a unique_ptr and forwards SetMax and Step to it. A creation helper sets the modality to non-modal only for background runs and leaves the default in place otherwise. It maps a non-null cancel callback onto SetOnCancel with no owner, shows the window and returns it. InstallRLFeedBackProgress then registers a factory that calls the helper with background left false. The header has to include RLMetaFile.h ahead of RLFilters.h, because RLFilters.h uses an inline QPointer that needs the complete type.

A test should check that an empty cancel leaves no handler, that the background flag turns off modality, and that Step moves the bar. The layout test also has to tolerate a frame the platform draws. It should stop asserting that window.size() equals the outer size and instead check the cancel button's position as 151 by 65 + height − 129.